Several class and array constructs behave differently from VBScript. A class field declared as `Dim a()` is not set up as an array. Reading a Public field with empty parentheses (`x = o.field()`) is accepted when it should fail with an invalid-call error. Global arrays declared with bounds are made before their Dim statement runs. Scripts that depend on these rules run wrongly.

Today `ClassDef::fixedArrays` only holds fields that have bounds, so a `Dim a()` field probably starts out as a plain value, not an array. I'll let the compiler record every array field, putting `kDynamicArrayBounds` in the slot for the empty case, and note that in the comment. For globals it is the other way round. `CompiledUnit::fixedArrays` holds both kinds and builds them all when the text runs. A fixed `Dim a(3)` should instead be built when its Dim statement executes, so the unit list keeps only the dynamic ones and the Dim statement does the rest. The `redeclaresArray` guard for Execute stays as it is.

To fail `x = o.field()`, the member call needs to know whether an id is a variable or a method/property. I'm adding a virtual `isVariableMember` on `Object`, returning false by default, and overriding it in `ClassInstance` to check `ClassMember::Field`. The alternative is checking the class type at the call site, but that would tie the call path to one object type. Tests should cover: a `Dim a()` field that can be ReDim'd; an empty-paren read of a field raising the error while an empty-paren method call still works; and a fixed global array being built when its Dim runs.